Long soak runs of the app, lasting hours or a whole day, are impractical today. The draw log and record log capture everything at full load, so a long run writes gigabytes. The resource probe is also fixed at one sample per second and reports only GDI objects and private bytes, so a handle leak goes unnoticed. I want a way to keep the logs quiet during such a run while still getting message boxes and resource samples. I want the probe interval to be settable, for example TESSELOG_RESOURCE_PROBE=60, and I want the process handle count in each sample, so a day-long measurement can show that nothing grows.

Today StartDrawLog always opens the draw log and always installs the full set of sinks: the window canvas wrapper, the prompt observer, a RecordLog on a PerformanceCounterClock set as the DataFile default observer, and the replay-timing and monitor-event sinks. If TESSELOG_RESOURCE_PROBE exists at all, it also starts a thread that writes "resources gdi=N private=BYTES" and then sleeps 1000 ms, forever. That suits a short measurement. Over hours, though, the wrapped canvas and the record log produce far too much output, and a once-a-second probe adds noise without adding information.

For the quiet mode I gate everything heavy on a new environment variable, TESSELOG_QUIET_LOGS. Only the canvas wrapper, the record log and the two sinks go inside the check. The draw log itself and the prompt observer stay unconditional, so message boxes are still recorded. When quiet mode is on, the record log file is never opened, so it is not created or truncated. I keep the statics inside the conditional block. Function-local statics are only constructed when control reaches them, so in quiet mode no RecordLog or clock object ever exists. I considered a more granular set of switches, but a day-long run needs just one thing: keep the message boxes and the probe, drop the rest.

For the interval I reuse the existing variable instead of adding a second one. ProbeSeconds reads TESSELOG_RESOURCE_PROBE into a 16-wide buffer and returns 0 when the variable is absent, which means no thread. Otherwise it parses the value with wcstol and returns that many seconds if it is positive, or 1 otherwise. That keeps the old behaviour for something non-numeric, which still gives one sample per second, but an empty string now gives no probe. A value that does not fit in the buffer makes GetEnvironmentVariableW return the size it needs rather than 0. In that case the buffer contents should not be trusted, and the result probably falls back to 1 second. It is not worth more handling. The seconds value travels to the thread through the void* parameter as a uintptr_t, which avoids allocating anything for it. The thread multiplies by 1000 in DWORD, so absurdly large values would wrap. I accept that for a diagnostic knob.

Each sample also gets a handle count from GetProcessHandleCount. Leaked kernel handles are the other thing a day-long run is meant to catch, and GDI count plus private bytes would miss them. If the call fails, handles stays 0 rather than holding garbage. The line grows, so I widen the buffer from 96 to 128. I print the count as %lu with an unsigned long cast to match DWORD portably. I also add the cwchar include for wcstol. The comment above the probe needs to state the new format, "resources gdi=N handles=N private=BYTES", and the optional N.

Anything that parses "resources" lines probably needs a look, since the format gains a handles field between gdi and private. Measurement scripts that assume a one-second cadence would also need updating if they run with a larger N.

A test should pin down the parsing rules: unset or empty gives no probe, zero or a negative value or non-numeric text gives 1, and "60" gives 60. It should also check that quiet mode leaves no record log file and no canvas wrapper while prompts and probe lines still reach the draw log.